Tests that run the binary inside the sandbox cannot see how much memory a run used, so nothing can catch a mode that balloons its resident memory. The gzip-reading helper also lives privately in one log test, so other tests cannot inspect compressed output. Both should be available to any test.

Today Sandbox::run forks the child, drains its output pipe and reaps it through waitFor, which calls waitpid and only maps the status to an exit code, or to 1000 plus the signal. Nothing about resource use comes back. If I switch to wait4, I get the child's rusage at the same moment, and ru_maxrss is its peak resident set in kilobytes on Linux. So waitFor gets an optional out-parameter defaulting to null, which leaves its other callers alone. RunResult gains a peakKiB field that defaults to 0 and is filled only by Sandbox::run. The header comment has to say that, so nobody reads 0 from another path as a real measurement.

gunzip currently sits in the log-save test next to its own zlib include. I move it unchanged into the support code and declare it in this header, and the test drops its copy and the include. Its contract holds: it returns empty unless inflate reaches a whole stream end. The support library now needs zlib linked, which still needs a look. A test should check that a run reports a nonzero peak and that the log test still decompresses its exports.